Restoring file times works from a path. The time setter looks the name up again, checks whether it is a directory, and then sets access, write and creation times by that path. The restore code already holds the item it has just written open. The times should go onto that same open file or directory, not onto whatever the name resolves to a second time.

Today `LinuxFiles::setTimes` takes a drive path and a `directory` flag. It maps the path with `hostPath`, then stats it. If the path is a directory and the flag is not set, it refuses with `AccessDenied`. Otherwise it sets `opened`, calls `utimensat` against `AT_FDCWD` with no flags, and writes the creation time with `setxattr` by path, ignoring any failure there. Every step resolves the name again. The restore side is moving to walk drives through open descriptors below a drive root instead of building paths. Once that happens, a by-path setter works against it, because the name can lead somewhere other than the descriptor the restore holds.

So I will change the interface in `Files` to take an open descriptor and return a plain `Status`. `TimesOutcome` goes away, because opening, and whether a directory may be opened, now belongs to the caller; a caller asks for a directory by opening with `O_DIRECTORY`. The body becomes `futimens` and `fsetxattr` on the descriptor. The `fcntl.h` include is no longer needed since `AT_FDCWD` goes. A failing `futimens`, for example on a bad descriptor, maps errno through `fromErrno`. The creation-time attribute stays best-effort.

Callers in the restore code probably need reworking, which still needs a look. The tests should open a file with `O_WRONLY` and a directory with `O_RDONLY|O_DIRECTORY`, then check the access seconds and nanoseconds and the write seconds. They should also check the creation attribute where the file system keeps one, and that a descriptor of -1 fails with the code `lastError` reports. The old tests for directory-as-file and a missing path no longer apply.